The simulator now models a PCI Express parallel card at 0xD010 beside the three classic ports. When that port is picked and saved, the simulator's settings file forgets it on the next run and falls back to the default. The chosen card port should survive restarts like the classic ones do.

SimulatorSettings::Load reads the port address from the settings file with 0x378 as the fallback. It copies the value into portBase only if it is 0x378, 0x278 or 0x3BC. Any other value leaves portBase as it was, which is probably the default. The simulator's port selector is gaining the card's base, and its entries are kPorts. So a saved 0xD010 is valid but gets silently thrown away on load.

I'll add kSimulatedCardPortBase to the accepted values. I won't accept any 16-bit base, because the simulated machine has exactly these four ports. A hand-edited or stale address should still fall back, and the selector only has four entries to map it onto. Using the shared constant, and not the literal, keeps the settings, the selector and main's otherPortBases in step. A test should show that 0xD010 round-trips through save and load, and that something like 0x379 still leaves the default in place.